A player's mpv instance has no way to route its log messages and events into the application, so what mpv reports about a playback is lost or ends up elsewhere. Each player should have this routing from creation onward, and teardown must stay correct when surface destruction fails.

Today `create_player` builds an `MpvPlayer` from only the confined instance and an optional surface. `retire` leaks the instance when `destroy_surface` fails, and otherwise lets it terminate on the worker thread. I want each player to own a small guard built from `store.api()` and the instance handle. The guard probably opens a client on the core, asks it for log messages and drains its events. For that, the entry-point table needs `mpv_create_client`, `mpv_destroy`, `mpv_wait_event`, `mpv_request_log_messages` and `mpv_command_async`. Any fake tables used in tests must be extended to match.

Owning the guard inside `MpvPlayer` keeps its lifetime tied to the player. Wiring it up separately in the store would make it easy to drop out of step. The awkward case is a failed surface destruction. The instance is deliberately leaked there, so the guard has to leak too. Tearing down a client on a core that is still alive, or that the window system may still use, could block or touch freed state. I still need to check the member order against `mpv_terminate_destroy`, which waits on other clients. Tests should pin down that every created player carries a guard, and that a failed surface destruction leaks both the instance and the guard.